Giving up on files we no longer need is slow. This covers abandoning staged files and removing a killed, failed or stopped build's output. Each removal waits for the system to free the file's data, and a large file that was just written can take tens of milliseconds. Stopping should return at once. The names should still be gone immediately.

Right now TStagedFiles::Abandon and TFileSetMove::RemoveBuilt call platform::DeleteFile on every file that still exists. When the unlink drops the last link to a large file that was just written, the caller waits for its pages to finish going to the disk before it gets control back. A stopped build then stalls on the very files it is throwing away. The data freeing needs to move off the caller's path, while the name still disappears before the call returns.

The platform layer is gaining DiscardFile for this. It holds an O_PATH descriptor across the unlink and hands that descriptor to CloseLater's worker, so the final close, which frees the data, happens there. WholeFileSave::Abandon gets the same treatment. I'm not writing my own background thread here. A helper that already exists keeps the ordering in one place, and the platform tests cover the timing. Those tests check that the call returns well before the release pause, that a new save of the same target is not held up, that the data is released exactly once, and that a normal exit waits for the worker. The FileExists check stays. A name that cannot be opened is still removed. Both header comments need to say that the names go at once and the data goes on the worker.